The program can read per-user settings from its user store but has no way to write one back. Choices the user makes, such as probably the folder a file was last saved to, therefore cannot be remembered between sessions. A value the program stores should land in that same store and read back the same way as the settings it already reads.

Today UserSetting builds a QSettings on the spot. It uses IniFormat and UserScope under the organisation "delmora". The application name comes from the executable's base name, falling back to "delmora" when there is no application instance or the name is empty. It enters the "Settings" group and returns the stored string, or the default when the key is absent. To write, I need exactly that store: same file, same naming rule, same group. Otherwise a saved value would never read back. Copying the construction into a second function would let the two drift apart.

So I'll move the construction into one file-local helper and have both the reader and a new writer use it. QSettings can't be copied or moved, so the helper returns it in a std::unique_ptr, which needs <memory>. The temporary is destroyed at the end of each call, and QSettings syncs on destruction, so a write reaches disk right away. The writer still needs a header declaration. Callers, probably the save-as flow that now takes a starting folder, still need a look to wire them in. A test should pin down that a written value reads back through UserSetting, that a missing key still yields the default, and that the key lands under the "Settings" group.